The device test fixture spells out its windowed 640×480 present parameters by hand, and other test and bench setups repeat near-identical blocks that have already drifted. The fixture should use one shared description of the windowed setup, so a change there reaches every device the same way.

Right now the fixture's SetUp zeroes a D3DPRESENT_PARAMETERS and fills it field by field: 640×480, X8R8G8B8, FLIP swap, windowed, a D16 auto depth buffer and a lockable back buffer. It then passes the struct to PfD3DCreateDeviceOnWindow. The engine test set up the same block, and the bench differed from it by using DISCARD and no lockable flag. That drift is what I want to stop. The engine test and bench are moving to a shared game-device helper. For this fixture, which creates its own device on its own window, I only need the parameter filling. So I'll include present_parameters.h and call WindowedPresentParameters(&pp). I won't pull in the whole device bring-up, because that also sets render states the fixture does not want.

I still need to check that the helper zeroes the struct first and keeps the lockable back-buffer flag. ReadBack probably depends on locking the back buffer. The device test file's own minimal parameters for Reset and the offscreen device should stay local. They deliberately carry only what a caller must give. The existing tests that clear and read back pixels already pin down the behaviour, and they should keep passing unchanged.